Rendering a template writes its output into a chunked fast-string buffer and then copies it into the returned string. For large outputs this adds a move or copy of the whole text, which is wasted work on every render. The output should be built directly in the string that is returned, sized well from the start. Repeated renders of one template should avoid regrowing it.

Today Render picks a chunk size from TemplateSize (twice the template, at least 4096, capped at 4 MB) and builds a TFastString. The Render* functions append into it, and FS.AsString() then assembles the chunks into a UString, so every rendering copies its full text once more. CheckOutput also reads FS.TotalLength(). I want the header's render methods to take a UString& Out instead, and the fast_string include to go. Render reserves once: the largest of twice the template, 4096, and the previous output length plus a sixteenth. That last length goes in a new member, FLastOutputLength, which is updated after each render, so a second render of similar data rarely reallocates. I choose this over keeping the chunk heuristic because the first render and every later one land in one buffer that is returned as is.

The implementation has to follow the new signatures. CheckOutput compares int64_t(Out.size()) with the limit. The escaped append needs a UString-targeted routine in place of AppendHtmlAttribute. RenderFunctionSection's temporary body buffer needs a look as well. Tests should pin down that output text stays the same across repeated renders.